The simulator's link serves no simulated time. The aircraft client therefore cannot keep to the simulator's clock when it runs faster, slower or paused, and waits and time limits drift. The simulator should publish the time of the state it serves, with a marker that tells a served time from none. A simulator configured as older should leave both at zero.

RefreshOffsets currently writes the heading and the two version words into the offset space, and nothing about time. The protocol now defines a marker at kSimTimeMarker and an 8-byte millisecond count at kSimTime, read together in one 12-byte read. The simulator has to fill them. The time should be the model's time in milliseconds, m_modelUs / 1000, so it matches the state just written and not the wall clock. Integer division truncates, so 360 steps of 8,333 us reads as 2999 ms, not 3000. An old simulator must leave both at 0. I gate both on a noClock fault flag, the same way the version words already come from the faults config, so tests can play an older simulator.

The test should advance two simulators, one normal and one with noClock set, and call RefreshOffsets on each. It then reads back the marker and the time. The normal one should give kSimTimeTag and 2999, and the older one 0 and 0.